Replacing an original file is slow on large files. After the whole replacement is written, it is reopened and read back end to end to confirm it holds the kept audio. The final sync then waits on all the data at once, and a disk too small to hold the file fails only partway through. The replacement should be checked as it is written, should fail early when there is no room, and should finish faster, with no weaker guarantee.

Today the SafeFileReplacement header declares a write-only temporary file: it is opened with O_WRONLY and exposes write, writeZeros, bytesWritten and commit. The caller proves the result through verifyKeptAudio. That function reopens the temporary path with an ifstream, seeks the source back to the data offset, recomputes each block and compares. So the source is read twice and the output once more, and every byte written is left for the final sync. I want the check done per block while the data is still in the cache. The class gains holds(offset, bytes, size), which preads into a reusable readBack_ buffer and memcmps. A short read or a read error returns false rather than throwing. The file must therefore be opened O_RDWR. copyAudio records bytesWritten before each write and checks that block when its new readBack flag is set.

I also add reserve(size), which uses fallocate with FALLOC_FL_KEEP_SIZE on Linux so a full disk fails at once. File systems that return EOPNOTSUPP or ENOSYS just write as they go. A private startWriteback issues sync_file_range after every kWritebackBytes and tracks writebackFrom_. It is only a hint; commit's sync still reports failures. Tests should pin down that holds detects a mismatch, that the temporary file keeps its size after reserve, and that an unsupported fallocate is not an error.